The guard against running two copies at once is keyed to the application folder, and its lock file sits in the temp folder. That is the wrong thing and the wrong place. Two copies started with different temp folders both run on the same scripts library, and lock files left by earlier versions could get in the way. What is wanted: one running copy per library folder, whatever the temp setting. A copy that is killed outright must not block the next start. Leftover lock files must never block. When two first starts race to create the folder, only one may proceed.

Today `runCorvane` takes the application folder and a lock path. `main` builds that path with `SingleInstance::lockPathFor`, which hashes the cleaned absolute application folder into a `corvane-<hash>.lock` name under `QDir::tempPath()`. `SingleInstance` wraps a `QLockFile` with a stale time of 0 and `acquire` is a zero-wait `tryLock`. The lock therefore depends on the temp folder. A second copy started with a different `TMPDIR` computes a different path, takes its own lock and runs against the same scripts. What actually needs protecting is the library folder, and the lock has nothing to do with it. The old `secondCopyIsRefused` test hid this by passing both copies the same explicit lock path.

So I want the claim made on the library folder itself, through `LibraryLock`, whose `tryLock` answers `Taken` or `HeldElsewhere`. `runCorvane` then needs only the library folder, and `main` passes `appDir + "/scripts"`. `SingleInstance` and `lockPathFor` go, along with the `QCryptographicHash` include in the start-up code. I could keep `QLockFile` and just move its file into the library. But a lock the OS drops when the process dies suits "killed outright leaves nothing" better than PID bookkeeping, so I rely on `LibraryLock` for that. The order matters. A folder that exists is claimed before anything comes up. A missing one is claimed right after the notice has had it made and before stray files are removed. That is why I split the notice-and-mkpath part of `prepareScriptsFolder` into a local `ensureScriptsFolder`, and move the refusal message into `alreadyRunning`. How a file system without locks is handled still needs a careful look in `runCorvane`.

Edge cases. Two first starts can both see no folder and both show the notice, and whichever claims the new folder first has to win. The loser is refused once its notice closes, with no main window. Lock files that earlier versions left in the temp folder, whether empty, garbage or naming another host, must simply be ignored. Since nothing reads that location any more, they cannot block.

The refusal test has to use a genuinely separate process. I copy `CORVANE_EXE` into the throw-away library's application folder and run it offscreen. I wait until it has removed a stray file, which proves it holds the library. Then an in-process `runCorvane` must show "O programa já está rodando!", never show the main window, and leave a fresh stray file alone. After `first.kill()`, which must report `CrashExit`, the next start must run. It should hold the library while its window is up and release it afterwards. I run it twice, once with the child's `TMPDIR` pointed elsewhere. On Linux `PR_SET_PDEATHSIG` keeps the child from outliving the test. The build probably has to define `CORVANE_EXE` for the test target, and I need to check that.

The other tests are for the race and the leftovers. One uses a rival `LibraryLock` that makes the folder and takes it from inside the notice handler. The other, data-driven, writes the old-style temp lock file with `QIODevice::NewOnly` and a scope guard to remove it, then expects a normal start. `startWithoutFolderShowsEmptyWindow` should also check that the folder made at first start is held while the window is up.

One helper needs fixing. `whenMainWindowShown` currently leaks a heap `QTimer`, and that timer only deletes itself once it finds a window. In a test where the window never appears, it would keep polling into later tests. I'll have it return a `unique_ptr<QTimer>` marked `[[nodiscard]]` so each test owns the watch. A small `theApp()` replaces the repeated `qobject_cast`, and `isHeldElsewhere` probes the lock from outside.